When Velmora cannot write its store because the data file itself, not its folder, is read-only, the message still tells the user to make the folder writable. That sends them to the wrong place. The message should name what actually blocks writing, and the start-up tests should save the way the running app does.

Today `failureText` reports every `KvProblem::ReadOnly` as the data folder at `location`. That is wrong when only the store file, or a file beside it, is read-only. I am giving the store a way to name the unwritable part of its path. When that part exists and is not a directory, the text names that file. Otherwise it keeps the folder wording. So `tell` has to pass the store's path down, or an empty string when there is no store. `SqliteKvStore` gets an override of `unwritable()` too, so callers can use it through `KvStore`.

In the damaged-copy start-up test, I want the save to go through the same route the app uses. Instead of `saveLocalOnly()`, it should await `saveNow()` with `QCoro::waitFor`. Before prepending the new ticket, the test first waits up to 5000 ms for `historyComplete()`. A save that runs while history is still loading is probably refused or could write a partial list. The test still has to show that the copy stays on offer until it is recovered or forgotten.